When a 1080p camera stream plays through our libVLC frame sink, the picture comes out slightly squashed or stretched. The decoder hands out pictures with padding rows (1920x1088), and we take that padded size as the frame size, so libVLC scales every picture to fill it. We want frames delivered at the stream's visible size, so 1080p arrives as 1920x1080, unscaled.

Right now FrameSink::format sets the chroma to I420 and stores whatever width and height libVLC proposes, which is the decoder's padded size. libVLC then scales each picture to those dimensions, so 1080 visible rows get spread over 1088. The stream itself knows the visible size, since our RTSP access reads it from the parameter sets. So before the size is stored, I take the media from the player in player_, walk its tracks, and for the first video track with a nonzero width and height that fits inside the proposed size I ask for that size instead. The "fits inside" check matters. I only ever want to trim padding, never ask for something larger than the decoder produces. If no player is set yet, the media has no tracks, or nothing fits, the proposed size stands as before. Tracks and media must be released on every path.

The fingerprint in fingerprintOf samples the back buffer at a fixed stride. I am widening that stride from 61 to 127, which halves the per-frame hashing cost. Any new camera picture should still differ in enough sampled bytes. To try it, the bench gains a mode that serves one live camera at a chosen size, for example 1920x1080. A test should check that 1080p frames come out at 1920x1080, and that a stream whose size needs no padding is left as it is.